Under Wine, filling a list box (for example, with a long mail check listing) repaints the list twice at the end of the fill. That doubles an already costly repaint on the GUI thread. The list should be painted once, on top of the controls beneath it, just as a list that redrew all along would be.

Today EndListFill turns redrawing back on with WM_SETREDRAW TRUE first. Then it flushes pending paints for the whole window and its children with RDW_UPDATENOW | RDW_ALLCHILDREN. Last, it invalidates and updates the list itself, including the frame and the erase. Wine's list box invalidates itself as soon as redrawing resumes. So the window-wide flush paints the list once, and the explicit RedrawWindow on the child paints it again. Each repaint is expensive under Wine, which is why batching elsewhere now goes by time alone.

The fix is to reorder. The window-wide flush runs while the list still has redraw off, so it paints only what is waiting, such as the controls beneath the list. Then redraw is re-enabled and the list is painted once, on top. I keep the explicit final RedrawWindow, since on Windows WM_SETREDRAW alone probably does not invalidate. Dropping it would leave stale items there. A test should confirm one paint of the list after EndListFill, with the sibling controls still painted beneath it.